The time-sheet report treats a fortnightly pay run as if it were weekly. The per-period share of an annual figure is divided by 52 instead of 26, so fortnightly employees get half the right amount. The report is also titled "Weekly Time Sheet Report". Fortnightly runs ('F') should divide by 26, round up to the cent in the same way as the other intervals, and be titled "Fortnightly Time Sheet Report".

PeriodShare divides the annual Money by 12 when the interval is 'M' and by 52 in every other case, then rounds up to the cent through RoundUpToCent. TimeSheetReportTitle makes the same two-way choice: 'M' gives "Monthly" and anything else gives "Weekly". Because 'F' falls into the weekly branch, the share comes out at half its proper size and the title is wrong. I will pick the period count with a three-way choice: 12 for 'M', 26 for 'F', 52 otherwise. The rounding step stays as it is, so all intervals keep rounding the same way. The title gets the same three-way choice. Weekly remains the default for any other character, which keeps existing weekly callers unchanged. The header comments on both functions need to list the fortnightly case.

The existing test used "0.52" with 'F' and expected "0.01". That only passed because it divided by 52, so the correct result is "0.02" and the expectation has to change. I will add fortnightly cases that need the round-up: 4000.00 gives 153.8462 and should become 153.85, and 44000.00 gives 1692.3077 and should become 1692.31. The failure message should print the interval as well as the annual amount, since the same amount now appears under several intervals. I will also check the title for 'F'. Other places that branch on 'M' against everything else in the report definition may still need a look.